Writing a model with `--write` to a FIFO that no process reads should fail at once, not block. The command should exit with status 1, print nothing on standard output, and report "Kestrion:SBMLWriteFailed" with "it is not a regular file" on standard error.

Opening a FIFO for writing normally blocks until a reader appears. So a write to such a path can hang the whole command instead of reporting an error. The service's write step is being changed to refuse any path that is neither a regular file nor new (a FIFO, a device, a folder) with "Kestrion:SBMLWriteFailed", and a FIFO or device with a "not a regular file" reason. The host-level tests cover the exact messages. I also want the command-line cases to check that the refusal reaches the user: exit status 1, empty standard output, and both the error id and the "it is not a regular file" wording on standard error.

I add a case that makes "written.fifo" in the scratch folder with mode 0600 and passes it to `--write` after the enzyme file. The FIFO is made only if it does not already exist, because the scratch folder may keep it between runs, and a second `mkfifo` would fail. `mkfifo` needs `sys/stat.h`, so I include it. If the write ever waits for a reader again, this case would probably block rather than fail cleanly, which makes the regression hard to miss.